When the meter's device is lost or comes back, MQTT subscribers cannot tell. The user's markers (for example "changed R5") never reach the broker either. The link state should appear in the retained status message. Markers should be published to their own topic, and the ones made while the broker is away should still arrive. That way remote consumers see the whole session, not just readings.

Today PublishLink passes only readings to its worker. Publish checks running_ and then emits a private queued signal, PublishRequested, which PublishWorker::Publish handles on the worker thread. The MqttPublisher underneath now knows how to put a "link" field in its status and how to send markers, and it holds markers until it connects. PublishOutput can also hand over link changes and markers through callbacks. What is missing is the path across the thread boundary. MeterSet and MainFrm need something on PublishLink to call from those callbacks.

I'll follow the existing pattern rather than invoking the worker directly. That means two more private signals, LinkRequested and MarkerRequested, each connected with Qt::QueuedConnection to the matching worker slots, and public SetLinkLost and PublishMarker methods that emit only while running_. One edge case matters: a marker or link change made while the link is stopped is dropped here, just like a reading. A test should check that a marker or link change sent while running reaches the worker's publisher, and that it is ignored when not running.